With two windows open on the same estimate, window 1 pastes a row (配管1) onto the row after an item's last row, 大型設備. Window 2 then stands on that pasted row. When window 1 runs 元に戻す, the row goes away. Window 2 should then sit on the empty place after the item's last row, so whatever it types next becomes a new last row. It must not land on 大型設備 or on the first row and overwrite an existing figure.

When 元に戻す takes out a pasted row, each other window whose cursor stood on that row has to be put somewhere. Probably it is clamped to the nearest existing row, which is 大型設備 at row 4, or reset to row 1. Either way its next entry silently overwrites a real 単価. The right place is the row after the last one. Here that is position 5, now empty, the same spot the pasted row took before it was pasted. It is also where the user would expect to be typing. I want the undo's cursor handling for other windows to treat "my row is gone and nothing took its place" as standing after the item's last row. It should not fall back to the last or first real row. The 項目削除 handling appears to make a similar decision for a window after an item's last row, so I should check the two agree.

The test builds that exact situation. It uses gone.KIV in two windows on item 2. Window 1 copies row 1 and pastes at row 5, which gives 5 rows, and window 2 clicks 単価 on row 5. The test asserts window 2 reads 配管1 there. Then window 1 undoes, and window 2 types 35 and saves. It pins the saved names as 配管1, 配管2, 配管3, 大型設備 and an empty fifth row. It pins row 4's 単価 as 4000, row 1's as 1000 and row 5's as 35. Those values prove nothing existing was overwritten and the entry made a new last row.